The run state the workbench reports lumps different situations together. A sequence that has ended but still has history to step back into looks the same as one that never started. A pause after a single step looks the same as one after a step back, a breakpoint or the Pause command. The state should tell these apart, so the window and its tests can know why the machine is paused and whether a finished sequence can still be walked back. The stepping-back and tempo tests must expect the more precise states.

Today these workbench tests expect `TRunState::StepPaused` whenever the machine sits still mid-sequence. That covers pausing after a step back and pausing a slow-tempo run through the Pause action. They expect `TRunState::Idle` once `end.` has been stepped through, even though StepBack stays enabled at that point. The run control's state therefore cannot say why it paused, and it treats "ended with history" the same as "nothing has run".

The run control is getting finer states: `Ended`, `RunningAtTempo`, `Replaying`, `ReadingNumber`, and several paused reasons such as `PausedAfterStep`, `PausedAtBreakpoint`, `PausedByRequest`, `PausedAfterStepBack` and `PausedAtStart`. It also gets predicates such as `IsPaused` and `InProgress`. Its new `Enter` folds `Ended` into `Idle`, and any paused state into `PausedAtStart`, when the history is empty. So `Ended` means there is something to step back into. These tests have to follow that vocabulary.

Where the outcome is fixed, I check the exact state. In StepBackGoesAsFarAsTheHistoryAndCountsAndHighlights, stepping over `end.` must now give `Ended`, which matches StepBack being enabled right after. Triggering StepBack must give `PausedAfterStepBack`. In SlowTempoShowsEveryLineAndAnswersAtOnce, the run stopped by the timed Pause action must report `PausedByRequest`. The final Step after Abort must report `Ended` rather than `Idle`.

The parametrised SteppingBack test is different. Its scenarios stop in different ways, ending with a step back or with a step forward. Some also retype inputs and step on, like AReadIsAskedAgain and AFailureSteppedBackAndCorrected. One could add an expected-state field to `Scenario`, but this test is about the machine matching a fresh run. The pause reason is not what it checks, so coupling every scenario to it would make it brittle. I assert `IsPaused` instead. A scenario whose step back lands with an empty history probably ends in `PausedAtStart`, and the predicate should still accept it. The failure message uses `testing::PrintToString` on the state. The helper header gains a `PrintTo` for `TRunState` that prints the name, so a failure shows something readable rather than a raw byte. That `PrintTo` maps by index and prints "?" out of range. Its name table has to be kept in the enum's order, which still needs a look against the header.

The scenario table is also being reflowed by the formatter, one field per line. Two long program strings are split into adjacent literals, "…data " "5\nend." and "…print " "x\nend.". I need to confirm they concatenate to exactly the same text, since a lost space or newline would silently change the program. The for-loop over stored settings values is rewrapped the same way and keeps its three values. Nothing in these reflows changes meaning. The other test file's `Actual` now groups states into "paused", "idle", "refused" and "executing" through the same predicates, so its scripts stay unchanged.

The tests should pin down several things. Ending a stepped sequence yields `Ended`, not `Idle`, while step back is possible. A step back pauses with its own reason. A user's Pause during a tempo run is reported as a request. Every step-back scenario still ends in some paused state with the machine equal to a fresh run to the same point.